New mob IDs take the clock afresh on every call, so their major part jumps around, and it wraps every 2^32 microseconds. A file's mobs therefore no longer list in the order they were made, as they did when IDs were the file's count. IDs must stay unique across processes and forks.

Right now nextMobIDParts returns the low 32 bits of microsecondsNow() as major on every call, and start plus count as minor. Only minor rises steadily. Major depends on when each call happened, and it wraps, so ordering by the whole ID does not follow creation order. I want the clock read once per process, at its first ID, and stored in ProcessIDs next to start and count. Consecutive IDs then share major and differ by one in minor. Two processes now collide only if they took their first ID in the same microsecond (modulo 2^32) and their minor ranges overlap.

Count used to wrap silently after 2^32 calls. When it reaches UINT32_MAX, I reset clock and start just as I do on a fork, and I update the header comment to match. The existing test should first make an ID in the parent before forking. That proves each child draws its own clock and start instead of inheriting the parent's. It should also check that all 2 × (4 × 250 + 1) IDs are distinct.